Name and password entries in the club windows currently take any character at all. The club file is stored in Windows-1251, so a letter that code page lacks, such as a Chinese character, gets saved as "?". The entries should refuse such characters as they are typed.

Today AddEntry gives each QLineEdit a maximum length and a font, and hidden ones a password echo mode, but nothing filters what goes in. The club record code probably converts through Utf8ToCp1251, which turns anything outside the code page into "?", so a name like 李明 silently becomes question marks. I'll attach a validator in AddEntry, so every entry built there is covered without touching each form. It marks input Invalid when any character converts to a lone "?" or is below space. A real "?" typed by the user is let through.

One catch: setText bypasses the validator, so the SetName and SetPassword helpers in TFormLogin and TFormChangeName would still push rejected text in. I'll declare TypeInto here. It clears the entry and inserts the text one character at a time, so refused characters are dropped just as they would be when typed. The forms then use it. A test should check that 李明 as a new player's name ends in the empty-name message, and that Cyrillic text is still accepted.